Copying the ranges of one code to another is slow and fragile. The copy reads the source through SQL text and column names its caller supplies, then checks every range against the target in its own query. Deleting an entry also reports success when the rows it was meant to remove are already gone, so a warehouse changed by someone else goes unnoticed. The copy should read each entry's rows in one look-up through the range table, and a delete that removes nothing should fail.

Today the range table can only answer single-row questions. RecordExists tells whether one range, or any row, is held under the key values, so a copy asks the target once per range and reads the source through its own recordset loop. I want the table itself to return every row of an entry, placeholder included, in one select of the from and to columns under KeyCondition(keys). It clears the output vector only after the look-up succeeds and returns false when gQueryOK is unset or the recordset is nothing, leaving the error to the caller. The copy can then compare both sides in memory and filter placeholders itself. I also need a public way to build the insert of a row, without executing it. InsertRow already builds that statement, so a thin wrapper is enough, and I won't duplicate the SQL. The accessors for key, from and to column names go in the header alongside these.

In DeleteEntry, the rows being deleted were found by the action beforehand. If the delete meets no row, another user changed the warehouse in between, and carrying on to restore the parent's placeholder would act on stale state. So I switch to ExecuteSQLChangingRows, which I expect fails when no row is touched; I still need to check its exact semantics. A test should cover four cases: Rows returns the placeholder row, Rows returns false on a failed query, a delete against already-removed rows returns false and writes no placeholder, and a normal delete still succeeds.